When the application runs without a system tray, each finished batch should open its output folder and then let the application end. Today the folder request to the desktop is fired off and forgotten, so the application can end before the desktop has answered, and the folder may never open. This is most likely where no file manager is on the session bus and a fallback is needed. Separately, pressing Return on a focused button in the welcome window does nothing, so keyboard users cannot press it. Both should behave reliably, every time.

Right now `DesktopPlatform::openFolder` sends the `ShowFolders` call over the session bus asynchronously. It parents a `QDBusPendingCallWatcher` to `qApp` and only falls back to `QDesktopServices::openUrl` inside the watcher's `finished` handler. Nothing waits for that answer. In the tray-less presence, the application ends once nothing is shown and no job waits, so it can end while the call is still pending. The fallback then never runs, and the user gets no folder. Without a file manager on the bus the error may come back at once or only after the bus timeout, so whether the application ends first is a race.

The fix I want is for `openFolder` to take a completion callback and call it only after the bus has answered, or after a bounded wait of its own, and after the fallback has been tried. The presence logic then counts a batch as finished only once that callback fires. When no program can open the folder, the platform should say so on stderr with a message that names the folder. That gives users a hint, and it gives a test something to check. Delaying the end with a fixed timer would be the cheap alternative, but it would still race and would slow every normal exit.

For this test file, I want a test that builds the real situation. It starts a private `dbus-daemon`, points `DBUS_SESSION_BUS_ADDRESS` at it so no file manager answers, and uses the real `DesktopPlatform` with `AppPresence` given no tray. It then runs many batches in a row. Each round registers a fresh job folder holding a real image, starts the job through `addPreset`, and runs `QApplication::exec`. The test asserts that exec returns 0, so the application ended by itself instead of the 30-second watchdog firing with 99. It also asserts that the captured stderr holds "no program could open the folder" followed by that round's key. The message proves the answer arrived and the fallback ran before the end. Repeating 20 rounds is there to catch the race, since one round could pass by luck. The test needs `QProcess`, `Images.h`, and the platform and about-window headers.

The second problem is the welcome window. Outside a dialog, Qt does not turn Return or Enter into a click on a focused `QPushButton`; only Space works. The welcome controller already filters events on its window, so I will also install the filter on its open, about and quit buttons. On Return or Enter the filter calls `animateClick` and consumes the event.

The test for that activates the welcome window and focuses `aboutButton`. It sends Return with `QTest::keyClick`, then uses `QTRY_VERIFY` to wait until `aboutWindowController` exists and its window is visible. The wait is needed because `animateClick` fires after a short delay, not at once.